The NTP server LEDs on lines 70 and 71 are written straight to sysfs through a generic file helper. Because of that, the platform's output lines never see those writes, and the simulated board misses these panel LED changes. All panel LED writes, this one included, should go through the platform's outputs so that a virtual board follows them like any other line.

Right now ReadNtpCli builds the value paths for gpio70 and gpio71 with d.os.path and writes to them with echo from storage/fileutil.h. One case is when led_srv_kostyl_trigger is set: it writes "0" to both lines and clears the trigger. The other case is when the previous slot, (tm_sec % 60 + 59) % 60, has PTP or NTP requests in Stat_Out_ptp or Stat_Out_ntp: it writes "0" and "1" and sets the trigger. Those writes skip LineOutputs completely, so the simulation's VirtualLineOutputs never hears about them. The same pattern appears in the antenna, alarm, panel-pin and factory-default code, so the fix belongs in the shared GPIO layer rather than in each caller.

I will route these writes through a text-writing pin helper in hw/gpio.h that takes the Platform. I could reuse PinSetOutput with an int level, but the panel code passes strings, and the old echo truncated the file before writing. A text put keeps that behaviour, while set writes in place. With this call in place, the fileutil include is no longer needed. A test should check that after each branch the virtual board reports lines 70 and 71 at the expected levels, and that the trigger toggles the same way as before.